Minimize on the main window can only send it to the task bar, and Get&Send (along with check-at-start) refuses with a sound. Users want Minimize to go to the notification area when "MininimizeToTray" is set and the desktop has one. While the window sits there, users want to be told of new mail from send/receive runs, including periodic checks. They also want the icon removed when the program exits.

Today minimizeClick refuses during an animation and otherwise plays the work-done sound and calls showMinimized. StartSendReceive and the GetSend bar button only play the refused sound, and a handover to a hidden window simply calls show(). To fix this, the window needs a tray icon and its menu, plus a send/receive launcher, all created in buildParts next to the other parts. The icon goes through a backend factory, so the desktop decides whether a notification area exists. Because of that, minimizeClick has to choose at run time between the tray and showMinimized. It moves out of this file, probably next to the new tray code. StartSendReceive goes away in favour of downloadClick, checkMailAtStart and the launcher, which load also arms for periodic checks. GetSend stops being refused.

There are edge cases. A handover must restore from the tray rather than plain show(), or the icon would stay behind with a stale new-mail count. exitClick has to call TrayRemove before hiding so no icon lingers. AnnounceMailCheck must return false when the window is not in the tray. Tests should check the following. Minimize goes to the tray only with the setting on and a notification area present. The counter rises and the tip and balloon follow on new mail. Without new mail, the tip shows the check time. A left click or a balloon click restores the window. A handover restores from the tray, and exit removes the icon.